The activity log tab shows every line, so after a big import with many refused rows, the errors get lost among the ordinary messages. I want a "Somente erros" checkbox that makes the memo show only the error lines, and shows every line again when it is cleared. The memo should also follow new lines to the end, including lines logged while another tab was in front. It should not jump back to the end when the user has scrolled up to read something. The point is to let people review failures without fighting the view.

Today the view that feeds the memo is `ActivityLogView::Refresh`. When the memo is empty, when the log started over, or when the new lines would go past the recent lines, it rebuilds the whole text with `setPlainText`, putting a count of earlier lines first. Otherwise it appends the new lines. Either way, it then forces the vertical scroll bar to its maximum. Nothing filters lines, and nothing cares whether the user moved the bar. Anyone reading an older line gets yanked to the bottom on every timer tick that brings new lines.

Filtering goes in one place that both paths pass through: a helper that keeps only lines for which `IsErrorLine` is true when the option is on. I won't keep a second list of errors, because the full view has to come back intact from `ListaLog.Items()` when the box is cleared. Toggling rebuilds from the recent lines, resets `shown_` to the logged count, and puts following back on. Following should depend only on what the user does, so I hook `actionTriggered` and not `valueChanged`. The memo moves its own bar while it lays out text, and that movement must not count as the user scrolling. Hidden tabs are a catch. A hidden memo measures its lines only once it shows, then puts its bar back where it was. So I react to `rangeChanged` with a zero-delay single shot that re-seeks the end if following is still on. When appending in errors-only mode and nothing in the new batch qualifies, I must skip the append, because an empty append adds a blank line. `memoLines_` still counts every logged line, so the rebuild threshold keeps working.

The window has to wire `cbbSomenteErros` to the new setter. That part is still to be checked.

The test imports 300 rows into a destination that already has 200, which gives exactly 200 refused lines. It opens the log tab after the import and expects the bar at the maximum, with the maximum above zero. With the box checked, the memo must equal just the refused lines. A new failure line must show after a timer tick, while a plain "Create" line must not. After scrolling to the top, a new line must leave the bar at zero. Unchecking must restore the full log.